A bridge that walks a space's published pairs runs user callbacks for each pair. Those callbacks may move a model, disable a pair or turn markers off. Any of these opens a new change phase in the middle of the walk. The phase hands the step's goodbye records back to the space's pool, or gives them to the pairs the change starts, while the walk still holds pointers to them. The callback then sees a goodbye pair whose models have changed under it. A caller needs a way to keep the pair records it has read intact for the length of a walk, and to return them once it is done.

Today a walk reads the pair lists through LokcSpaceGetPairs into a container and gets back pointers to LokcModelPair records that the space owns. Nothing stops a callback from opening a change phase. LokcSpaceUpdateModel, moving a model, LokcSpaceDisablePair and LokcSpaceSetModelMarkersOff all probably do so. When a phase opens, the goodbye records from the last step go back to the pool, and new pairs such as far meeting b and c can take those same records. The walk's held pointers then point at records with different model1 or model2, or at free memory.

I want a counted hold on the space. While the hold count is above zero, a new phase keeps the goodbye records whole and hands no record out again. The records return at the first LokcSpaceBeginChanges after the last hold is released. I am counting the holds rather than using a single flag because bridges can nest walks. The engineer also has the option of copying the records into the container, but that changes what the container hands out and what callers compare. Deferring the release keeps the pointers stable and costs only pool pressure during the walk. The hold has to survive more than one phase inside a walk, so the release must wait for the hold count and not just for the next phase.

Other places have to change too. The public header and the C wrapper gain LokcSpaceHoldPairRecords, which forwards to a method on the space. The bridge takes the hold in beginWalk and releases it in endWalk. If it is destroyed in the middle of a walk (mWalkDepth above zero), it releases the hold in its destructor. The bridge used to call LokcSpaceBeginChanges unconditionally after the walk. Now a callback may already have opened a phase, so the bridge opens one only if LokcSpaceIsChanging reports none. That is a small closeWalkPhase step, run after endWalk so that the hold is gone first.

Some edge cases matter here. The goodbye records must stay out of the live lists, so a second walk of the new phase does not report them again. A model that is disabled or has its markers off only adds goodbyes to later phases, and while the hold lasts those are held too. When the hold is released, the next phase returns the records to the pool, and later records can reuse them.

The test should set up two goodbyes by moving a away from b and c, take the hold, and read them. It then copies them, makes changes that open a phase, and ends it. It checks that the two new hellos do not reuse the held pointers. It opens one more phase, then checks that the held records still carry their original models, and that each includes a. It finishes by releasing the hold and running a phase so the records come back.